The Windows-key hook keeps all of its state in globals: the hook handle, each Windows key's up/down state, the armed flag, the target window, the show-start-menu message and the count of pending toggles. The table-driven test has to reset those globals by hand before each case. It also has to swap the system calls out through a scoped override and set and clear the target around the whole run. A missed reset leaks into the next case. I want each hook to own its state and its system calls, so a test can build a fresh one per case without touching shared variables.

Today the hook is a set of free functions: WinKeyHookProc, InstallWinKeyHook, RemoveWinKeyHook, SetWinKeyHookTarget and TakeWinKeyToggle. They work over globals (HookHandle, LeftWinState, RightWinState, Armed) plus file-local GTarget, GShowStartMenu and GPostedToggles. The calls to GetAsyncKeyState, keybd_event and PostMessage go through a mutable global WinKeyHookSystem. The sequence test therefore wraps that global in a TScopedOverride and calls SetWinKeyHookTarget with a fake window and message. Before every case it resets LeftWinState, RightWinState and Armed by hand, and at the end it clears the target. Any state the hook gains later would need another manual reset.

I am turning this into a TWinKeyHook object that takes the target, the message and a TWinKeyHookSystem at construction. It holds FLeft, FArmed and FPostedToggles as members and exposes Handle, Armed(), LeftState(), TakeToggle, Install, Remove and Installed. The low-level hook procedure gets no user context, so one global pointer to the installed object has to remain. The static Procedure forwards to it, or calls CallNextHookEx when nothing is installed. Install refuses to run if another instance already holds the hook, and Remove clears the pointer only if it still points at this instance. The destructor calls Remove, so a test dropping its object unhooks cleanly. SystemWinKeyHookCalls returns the real calls, presumably as the default argument, since the live-hook test constructs with only two arguments.

In this test the overrides go away. A const TWinKeyHookSystem of fakes is built once, and each case constructs a new TWinKeyHook on the same fake window and message. Starting state then comes from the constructor rather than from assignments. Swallowing is checked through hook.Handle instead of the free procedure, and the final armed check uses hook.Armed(). The ScopedOverride include can go. The live-hook fixture now holds the object in a unique_ptr and resets it in TearDown. The tray form, which probably drives the hook, needs a look too.

The non-action check needs its own fresh hook after the loop, because the loop's object is scoped per case. It should pin two things: HC_NOREMOVE returns 0, and the left state stays WM_KEYUP. LeftState returns UINT while WM_KEYUP is an int macro, so the expectation casts it to avoid a signed/unsigned comparison warning.